The launcher binary only recognises --version and the forced self-test; any other argument just starts the menu-bar program, or asks an already running one to show itself. There is no way to control the running program from a terminal or script: no way to start or stop a mode, query its status (as text or JSON), get help, or see a clear error for bad arguments. It also cannot keep the machine awake for exactly as long as a given command or process runs. Scripted use needs all of this, with distinct exit codes for success, refusal, bad usage and "not running".

Right now main builds its own QTextStreams, scans argv with a small hasArgument helper for "--version" and "--self-test-forced", and otherwise runs the tray inline. The second-instance path can only ask the primary to show itself. On the socket side, SingleInstance::answer understands "show" and replies "error unknown request" to anything else. So the transport for one-line requests already exists, but nothing on either end uses it for real commands.

Adding more hasArgument checks would not work. It cannot report malformed or conflicting arguments, and it cannot carry values such as a pid or a command to run. Instead, I'll turn the arguments into a QStringList and have parseInvocation return a variant: help, version, usage error, remote command, hold-while-command, hold-while-process, self-test, or plain tray. main then becomes a dispatch. The existing tray body moves into a runTray function in the anonymous namespace, and the self-test flag is passed in from the variant.

The remote path builds a SingleInstance from the support and private-socket directories taken from a SystemEnvironment, and sends command.line. If serverPath is empty or the socket file does not exist, nobody is listening, so I skip the request and report exitNoInstance at once rather than waiting for a timeout. The timeout itself is 10000 ms, because a mode change may first launch the keep-awake process and outside tools. The reply's first word decides the outcome. "ok" with nothing after it exits ok. "ok" followed by JSON either prints that JSON verbatim for --json or formats it with statusText. "refused" maps to exitRefused, and anything else maps to exitUsage. The message goes to stderr, falling back to the whole reply if there is nothing after the first word.

In the tray, I register a request handler that forwards to answerRequest with the delegate. This probably relies on a new AppDelegate::startRequested, which applies the power-condition check, history and timed stop like a preset. Unlike the menu, it returns the refusal, or the failure to start the keep-awake process, instead of opening the settings. SingleInstance needs the handler hook, and its error handling needs tightening. Any reply starting with "error", and any over-long line, should send that error line and then disconnect, instead of silently breaking or aborting. That way a client always gets an answer before the hang-up. After app.exec returns, I clear the handler before applicationWillTerminate, so a request that arrives during shutdown never reaches a delegate that is being torn down.

The hold modes do not need QApplication at all. Each one builds a PosixKeepAwakeLauncher with defaultKeepAwakeProgram and a PosixProcessWaiter, then runs holdAwakeWhileCommand or holdAwakeWhileProcess, writing errors to stderr. Keeping them out of runTray also keeps them clear of the display check and the single-instance lock.

Tests should cover several things. parseInvocation needs cases for each variant, including usage errors and help. For reply interpretation: a bare "ok", "ok" with JSON in both output forms, "refused" with a message, an unknown word mapping to exitUsage, and an empty rest falling back to the full text. A missing socket should give exitNoInstance. On SingleInstance: an unknown request without a handler gets an error line and is then closed, a too-long line gets "error request too long", and handler replies that do not start with "error" keep the connection open for the next line.